The chapter report header still pulls in the old TVaelChapter header and takes a ChapterTables for MakeChapterReport. The rest of the analysis and generation code now works on the Chapter type from core/chapter/Chapter.h. The report entry point should accept that same type, so callers can pass the chapter they already use for measuring and generating.

This header declares MakeChapterReport, which measures a loaded chapter against its sample names at a given seed and number of names per setting. Today it includes core/chapter/TVaelChapter.h and takes a const ChapterTables&. Meanwhile MeasureSetting, BuildPiece and MakeName are moving to const Chapter&, and the report is built by measuring each setting. The mismatch in parameter types is the reason for this change. I only change the include to core/chapter/Chapter.h and the parameter type. The seed and namesPerSetting defaults stay as they are, and so does the comment about the chapter's generator being left alone.

The definition in the implementation file needs the same signature, plus its ElementLookup include moved to core/chapter. ReportPage in the CLI moves from a TVaelChapter to a ChapterTables, and it pairs with the report anyway. Whether a TVaelChapter still converts to Chapter at the call site needs a look. A test should pin down that a report made from a loaded chapter keeps the same seed and rows as before.